The fault-injection shim can fail open, read, write, rename, unlink, mkstemp and sync, but it cannot make close() fail. Code that surfaces late write errors only at close therefore goes untested. Add close as an injectable call, matched against the descriptor's path like read and write, so those error paths get exercised.

Right now close() only forwards to the real close through remember(descriptor, ""), which seems to clear the path recorded for the descriptor. It never asks intercept() whether it should fail, so a test has no way to simulate the late write error a kernel can report when a file is closed. I want close to join the CALL list in the header comment, and to have it match on the path the descriptor was opened with, the same way read and write do.

There is an ordering constraint. The path has to be looked up with pathOf(descriptor) and intercept("close", ...) has to be consulted before remember() clears the entry. I also still want to call the real close even when it is made to fail, because the kernel releases the descriptor in that case too, and skipping it would leak descriptors and break later reuse. After the real call I set errno to failError and return -1. A test should check that a matching pattern makes close return -1 with the injected errno, that the descriptor is released anyway, and that fclose probably goes on behaving as it does now.